The spin button's arrows ignore the theme the spin button is linked to. They only check the current theme's edit-button object. When that object is missing, they fall back to a classic button. Themes that define spin arrows, or only toolbar items, get no themed look, and custom arrow glyphs never appear on a themed face. The arrows should honour the spin button's theme link and draw like the rest of the skinned UI.

Today TTeSpinArrow::PaintBuffer asks IsObjectDefined(kescEdit, "default", nullptr) against CurrentTheme. It draws an edit button via EditDrawButton if that object exists. Otherwise it uses DrawFrameControl and puts the glyph cell on top, shifted by one pixel when pressed. Two things go wrong here. First, the spin button is not theme-linked, so a per-control link can't reach the arrows at all. Second, the only themed path is the edit object, which skips themes that offer spin-up and spin-down buttons or only toolbar items. I'll make TTeSpinButton also derive from TTeThemeLinked and override SetThemeLink. That override probably needs to invalidate the arrows. Each arrow then finds its parent spin button's link through a dynamic_cast on Parent() and resolves the theme with GetThemeLink, so the current theme remains the fallback.

Painting then follows three tiers. If both kbscSpinUp and kbscSpinDown are defined, the theme's ButtonDraw does everything and our glyph is skipped. Otherwise, if ktscToolBar is defined, the theme draws the face and our glyph cell is passed through ToolDrawItemGlyph. With no theme, the classic button plus glyph stays. I'll pull the glyph-cell logic into a helper that takes an offset and an optional item state, and add Down() for "pressed and hot" so the state mapping isn't repeated. Tests should cover each look across normal, hot, pressed and disabled. They should check which theme call is made with which state, that the tool glyph carries the right cell colours, and that a linked theme wins when the current theme is null.